Looking up the paragraph run for each text position is slower than it needs to be. Every lookup searches the paragraph bin table again, even though lookups come in document order and usually land on the same page as the previous one. Repeated lookups on that page should skip the search, without changing the results.

Today paraRunAt calls m_papxBte->find on every call to locate the bin-table entry covering fc. It then reads the page number from that entry's data, masked with 0x3FFFFF, and fetches the runs through paraPage, which already caches pages by number in m_paraPages. Only the bin-table search is repeated. Since callers walk paragraph marks in order, most consecutive fc values fall in the same entry's range. I plan to remember that range and its page number in a mutable member. The range is the entry's start and the next entry's start, taken from m_papxBte->position at *bte and *bte + 1. I then call find only when fc falls outside the half-open range [fcStart, fcEnd).

The default cache is all zeros. Because fcEnd is 0, the check fc >= 0 always misses on the first call, so no stale page can be used. The existing guard fc > 0xFFFFFFFF still comes first, so the 32-bit fields hold. I need to confirm that position(*bte + 1) is valid for the last entry, meaning the table stores n+1 positions. The null-on-miss path must not update the cache. Tests should check that in-order and out-of-order lookups, including ones at page boundaries and at each entry's start and end, return the same runs as before.